Secure deletion records which ext4 file systems need their journal purged, but it does so in only two places: once after the top-level `destroy` call succeeds, and once for a folder that had entries. Which file systems get purged therefore depends on how an operation ends, not on which names were actually removed. Every name taken out of a folder should register its file system for purging, whatever happens afterwards. Separately, a file or folder whose name has already vanished by the time we remove it should count as removed, not be reported as a failure.

Today `destroy` calls `purger_.noteRemovalIn(parentFd)` only when the whole `destroyEntry` returns true. `destroyFolder` adds a second call on the folder's own descriptor, but only when `hadEntries` is set. `noteRemovalIn` then fstat's the folder just to learn its device. So recording is tied to whole-operation outcomes rather than to the removal itself. If a folder's contents go but the folder itself fails, the parent is never noted. Coverage also depends on flags inside the folder loop. The three removal sites also disagree on ENOENT. `destroyOther` accepts it as success, while `destroyFile` and `destroyFolder` report any nonzero error from `remover_.remove` as a failure, even though a name vanishing under us means exactly what we wanted.

I want one helper through which every name removal goes. It calls `remover_.remove` with the directory flag taken from `S_ISDIR(entry.mode)` and the open file descriptor, or -1. It treats ENOENT as removed and reports other errors with the caller's existing message. On success it notes the removal with the purger. The caller-specific messages stay: "overwritten, but its name could not be removed", "emptied, but the folder could not be removed", and "could not remove it". `destroyOther` needs the `Entry` passed in to supply the mode. With that in place, the noting in `destroy` and the `noteRemovalIn` call in `destroyFolder` go away. The `syncfs` of a folder that had entries stays, because it is about blanked directory blocks, not the journal.

Because each removal now notes itself, the purger will be called far more often. Having it fstat the folder each time would be wasteful, and the `Entry` already carries the device from the earlier stat. The purger interface becomes `noteRemoval(dev_t device, int folderFd)`. It checks the known list by device first, and only fstatfs's and dups the folder descriptor for a device it has not seen. The entry's device should match its parent folder's, since a mounted folder cannot be unlinked from its parent anyway. The header comment and declarations change with it, and the `sys/stat.h` include in the purger is no longer needed.

A test should pin several things down. Removing a tree on ext4 registers that file system exactly once. A folder whose contents are removed but which itself cannot be removed still gets its file system purged. A file or folder that disappears between stat and removal is reported as done rather than as a problem. The failure messages for real errors stay the same.